The headless end-to-end suite has no check of how malformed input lines are handled. The plug-in ordering test reuses the "overlap" scenario and its comment claims that scenario also carries invalid lines that must not reach the plug-in. A regression in invalid-line reporting would therefore go unnoticed. I want an end-to-end check against the simulator's shipped mix of valid and invalid lines. It should confirm that only lines of no known kind are reported as invalid, in order and exactly as sent. Valid telegrams in the same stream, including a short type-10 line, must still be processed normally.

PlugInSeesEveryTelegramInOrder drives TEqSim with the "overlap" scenario. Its comment says the stream holds invalid lines that must not reach the plug-in, but that test only compares the plug-in's calls against what was sent. It says nothing about what the app does with a bad line. I think the comment is misleading, so I'm trimming it to describe only the two interleaved earthquakes and their type-10 lines. Invalid input then gets its own test against the "invalid-lines" scenario the simulator provides. Whether "overlap" really contains invalid lines still needs a look before I rely on that either way.

The new test runs THeadless against that scenario. It collects the "line" field of every "invalid" event and compares the result with the expected sequence "991", "1", "abc", "99 ". The point is that those lines come back unchanged, with the trailing space and in order. Timing is the delicate part. Rather than sleeping, I rely on the scenario ending with the type-10 line of the alerting earthquake. I wait for the "epicentre_name" event and assert its name is 東京都23区; once that arrives, every earlier line has been handled. This assumes lines are processed in arrival order, which I believe holds.

I also want to guard against over-eager classification. The scenario has a short "100" line, which is a type-10 line and must not show up as invalid. It also has one type-01 telegram, which should still produce exactly one "alert" event. Both checks catch a parser that rejects too much. Finally I send SIGTERM and expect exit code 0, so a stream containing bad lines doesn't leave the app unable to shut down cleanly.